The album wizard in the designer ships with no samples. It has no list of sample albums, and no previews, backgrounds, covers, window buttons or interface files under the wizard's data folder. Users therefore cannot pick a sample and build an album from it. The resource generator should also produce the wizard's samples, deterministically, alongside the tutorial's sample album.

Today outputs() gathers the drawn pictures, icons and cursors. It then appends the tutorial's sample album: each SampleAlbum::pictures() entry becomes a picture output, and each SampleAlbum::dataFiles() entry becomes a raw file made by its maker. Nothing writes the wizard's files, which the program-folder tests now expect. Those are a link.ini list and, under DATA\Guide, folders skins1 and skins2, each with preview, back, cover, min and close pictures and a .dat interface. skins2 also carries about and sys window pictures.

I keep the wizard's samples in their own module, with a header next to sample_album.h, and reuse the SampleAlbum PictureFile and DataFile shapes. That way outputs() only needs two more loops of the same form. The interface writer moves out of sample_album.cpp into a shared header, so both modules build .dat files the same way. Output must stay byte-identical from run to run. The tests check picture sizes and that every file an interface names is actually shipped.